The ACPI power-management I/O block at 0x1800 is described in more than one place. The PCH register header carries absolute port addresses such as PCH_SMI_ENABLE. Drivers keep their own private bit constants, for example the SMI global-enable bit in the chipset lock-down code. The emulator uses yet another set of names. Give the ACPI PM registers and their bits a single shared description, and have the chipset lock-down code use it. That way firmware and the board model cannot drift apart.

Right now LockSmi reads PCH_SMI_ENABLE, an absolute port from the PCH header. It tests a file-local kSmiEnableGlobal (bit 0) and, if the bit is set, records an S3 boot-script read-write of that port with the bit ORed in. It then sets the PWRM GEN_PMCON_B SMI lock. That last step depends only on the lock-down option, not on whether SMIs are enabled. The trouble is that the GBL_SMI_EN bit is defined privately here. The PM1 and GPE bits are likewise private in the reset driver, and the emulator has its own kAcpiIoBase/kSmiEn names.

The ACPI block is moving out of the PCH header into hw/AcpiPmRegisters.h, which holds offsets from PCH_ACPI_IO_BASE and named bit fields. The PCH header drops its absolute ACPI ports, so this file has to compute PCH_ACPI_IO_BASE + ACPI_SMI_EN and use ACPI_SMI_EN_GBL_SMI_EN. Expressing the register as base plus offset is better than keeping an absolute port, because the emulator's port map and the tests use exactly that form. The local constant goes away. The condition, the recorded value, the kAllBits mask and the unconditional PWRM lock write all stay as they are. The write order that the file's header comment insists on is not touched.

A test should confirm two things. First, that the boot-script entry still targets port 0x1830 with bit 0 set when SMIs are enabled, which assumes the new header keeps those values; that needs a look. Second, that nothing is recorded when GBL_SMI_EN is clear, while the SMI lock bit is still set either way.